When an edit replaces the characters of a shingle that is the only member of an unlisted class, the class is only marked as going while its count still includes that shingle. Counts and liveness disagree until settling. The class should simply stop counting that shingle from the moment it is let go, without being removed twice later.

Today `replaceText` calls `release` on a class whose representative's characters are about to change. If the class has exactly one shingle and is not `Listed`, `release` only sets a `Going` flag. `isAlive` then has to hide the class by checking that flag, while `entry.count` still counts a shingle whose characters are stale. Anything that reads the counts directly still sees one shingle. The flag is probably never cleared, so it is an easy place for the class's state to drift. I would rather make the count itself true: `release` takes the side, drops that side's count to zero, and marks the class released. `isAlive` can then go back to counts or `Listed`.

The catch is `settle`. Its `drop` lambda calls `classes_->remove` for every window that goes, and for a released class that would decrement a count that is already zero. So `drop` has to skip `remove` when `isReleased` is set. I assert that the count being cleared sits on the given side. What still needs a look is whether anything clears the released mark if the class is reused later. A test should edit over a lone unlisted shingle, settle, and check that the class is not alive and no count underflows. It should also check that a listed class, or one with two shingles, still keeps its characters.